Several calculation modules each keep a private copy of the same steady-clock seed function, and the interpolator training and test modules each define their own "NORMCALIB" rule name. The copies can drift apart: one seed copy already differs by never returning zero, and if the training and test name ever diverged, the test would stop recognising the normalisation rule the training writes. Each should have one definition that every module uses, with no change to how the interpolator modules name rules or seed their random source.

In this file, CreateInterpolatorModule defines its own ClockSeed. It XORs the high and low 32 bits of the steady-clock count, and the constructor hands it to m_seedSource. The file also defines kNormName as "NORMCALIB". RuleNameAndColour uses that name for the last rule when the targets are normalised. TestInterpolatorModule has identical copies of both, and IsNormRule compares a spectrum's short name against its copy. SpectralIntegralVarModule has a third seed copy that maps zero to 0x12B9B0A1u. calc declares a fourth, used by RemTransSpecModule and NormalizeModule. The name is a contract between the two interpolator modules, so it belongs in a calc header both already use. The seed is a platform concern, and this file already calls platform::Rand, so a ClockSeed in the platform random header fits.

I could keep the calc::ClockSeed that two modules already use and point the rest at it. But it lives beside the name-template and enum-sync helpers, which have nothing to do with randomness, and it lacks the zero guard. So I drop it from the calc helpers and point every constructor at platform::ClockSeed. Whether the shared function should keep SpectralIntegralVarModule's zero fallback still needs a look, because that module relied on it. The <chrono> includes can go from every file that no longer reads the clock.

Here, I remove the local seed and name, pass platform::ClockSeed to m_seedSource, and qualify both uses of the name as calc::kNormName. A test should check that a normalised training run still names its last rule "NORMCALIB" and that the test module's IsNormRule still recognises that spectrum. A second check: a seed source injected in place of the clock still gives reproducible rule colours.